The command-line write puts a .dat file straight into the radio. It does not keep a copy of what the radio held before, and it does not check afterwards that the radio took the data correctly. Program > Write in the window now reads a backup first and verifies after writing, so the two paths no longer match. A script that uses the CLI could overwrite a radio with nothing to go back to, or report success after a bad write.

The CLI write should follow the same backup, write and verify procedure. `--backup-dir` should choose where the backup goes, and `--no-backup` and `--no-verify` should skip those steps. A failed verify must give a non-zero exit status, and the location of the backup should be printed.

At present `RunWrite` parses `--port`, an optional `--retries` and one positional file, then loads the document. It copies `doc.m_image` into a local image and calls `RunTransfer` in the write direction, through a `CConsoleTransferUi` whose progress range comes from `TransferProgressSteps`. It exits 1 on any outcome other than success, prints "Cancelled." for a cancel, and otherwise prints "Wrote … into the radio on …". It never reads the radio before or after. The window path now goes through `RunRadioWrite` with options from `LoadWriteOptions()`, so the CLI has fallen behind the GUI it claims to mirror.

I will not rebuild backup and verify inside the command. I will call the same `RunRadioWrite`, pass `RadioWriteProgressSteps(options)` to the console UI so the step count matches, and pass `CurrentLanguage()`. Then `RadioWriteMessage` gives the CLI the same wording the GUI reports. The CLI builds its `RadioWriteOptions` from flags rather than from the window's stored settings: backup and verify are on unless `--no-backup` or `--no-verify` is given. The folder is `--backup-dir` or `DefaultBackupFolder()`. `--backup-dir` together with `--no-backup` makes no sense, so that is a usage error. The old code copied the image before the transfer. I am passing `doc.m_image` directly, and I still need to confirm that `RunRadioWrite` does not depend on changing its own copy.

One thing matters for order. If the backup folder cannot be created or written, I want to find that out before the radio enters programming mode, not after a full backup read. So when backup is on, I `mkpath` the folder and check that it is a directory and writable, and exit 2 with a message if not. The same category of error can still happen at save time. When `report.stage` is `BackupSave` I also return 2, keeping 2 for file trouble and 1 for radio or port trouble, now including a verify that finds a difference. The description text says this.

The parsing gets tidier. Giving `--retries` a default of "0" removes the `isSet` branch, and one `toInt` check covers both the default and a user value. I also swap the positional checks so that a missing file is reported before an extra argument. The tail of the command prints the backup path whenever the report has one, even if the write later fails, because that is exactly when the user needs it. It prints the write message if there is one, and on success it adds "and checked it" when verify ran.

Beyond this command, the usage comment in `Commands.h` needs the new flags. `CloneSession.h` is no longer needed here, but `BackupStore.h`, `RadioWrite.h`, and the Qt dir and file-info headers are. The console UI probably needs sensible defaults for `beginStep` and `confirmWrite`, which the window UI overrides. The CLI should not stop to ask for confirmation. I need to check what the console UI does there.

Tests should run against the simulator. A plain write should leave a backup file in the given `--backup-dir`, print its path, and exit 0 with "and checked it". With the simulator's `--corrupt-at` fault, the write should pass but the verify should fail, so the exit status is 1. `--no-verify` under the same fault should exit 0 without "and checked it". `--no-backup` should create no file. An unwritable `--backup-dir` should exit 2 with no traffic on the line. Combining `--backup-dir` with `--no-backup`, or giving a negative `--retries`, should produce usage errors.